Profile names are stored as section headers in the settings file, but the name check only tests length and emptiness. A name with leading or trailing spaces or tabs, square brackets, control characters, or characters the file's encoding cannot hold can be saved, and then its section no longer matches its name, so the profile is effectively lost. Looking up a profile by name is also exact, while the file matches section names more loosely, so `generate g` fails although the file treats "g" and "G" as one section. Reject unusable names with a clear message, and make lookups agree with how the file matches sections.

Right now `validateProfileName` accepts any non-empty name within `cat::kProfileNameCapacity` UTF-16 units. The profile's data lives in a section whose header is the name, and the INI reader trims blanks from a header, ends it at a bracket, and the file is written in CP932. So a name like " A", "a]b", one with a tab or DEL inside, or one that `ini::utf8ToCp932` cannot convert is accepted and then cannot be found again. I'll reject each case with a message, brackets and control bytes sharing one: blanks at either end, any `[` or `]`, bytes below 0x20 or equal to 0x7F, and failed CP932 conversion. The encoding check goes last so the more specific messages win. Checking the first and last byte for space or tab is enough, since those are the only blanks trimmed.

`findSlotByName` compares names byte for byte and only in registered slots, while the file matches sections through `ini::IniDocument::sameName`. That is why "g" misses a profile named "G". I'll keep an exact pass first, so a name that matches exactly always wins over a looser match. Then a second pass uses `sameName`, restricted to registered slots. An empty name returns -1 right away. That lets the exact pass drop the `registered()` test, since an unregistered slot probably carries an empty name. I should confirm that.

`findRegistrationTarget` no longer belongs here. It reads the index through the store, which ties this file to I/O. It probably needs to move to where registration actually happens, and I still need to check every caller. The limit message is needed elsewhere as well, so I'll give it its own function, `registrationLimitError`, and keep `checkRegistrationLimit` returning it. The new `sameName` use means this file now includes the INI document header.

Tests should pin each rejected form: leading or trailing space or tab, brackets, control bytes, DEL, and a character CP932 lacks. They should also pin the lookup: an exact match is preferred, a different-case name resolves (the CLI `generate g` should now succeed), and an empty name finds nothing.